Layouts in the designer have no way to set how they arrange their children: flex direction, wrapping, alignment and justification. They also have no padding. Forms need to store and edit these settings, and the layout selection editor should work for every layout that supports them, not only the plain layout.

Today TqoLayout derives directly from TqoControl. It carries no children-alignment object and no padding, so nothing about its flex behaviour can be published or streamed. I want a shared base, TqoCustomLayout, between TqoControl and the concrete layouts. It owns a TqoChildrenAlignment and a TqoBounds, creates both in its constructor with itself as parent, and exposes them as read-only object properties. Then subclassing gives every layout the same published surface. A plain base class would serve the metaobject. The IORVOFlexContainer interface, declared with Q_INTERFACES, lets editors ask any control for its alignment through qobject_cast without knowing whether it is a layout.

The selection editor binding has to move from TqoLayout's metaobject to TqoCustomLayout's, so descendants match it too. TqoLayout's constructor now forwards to the new base. Tests should check a few things. A fresh layout exposes non-null ChildrenAlignment and Padding. The alignment defaults hold: Column, NoWrap, Stretch, Start, Stretch. A qobject_cast of a TqoLayout to the interface succeeds.